The chart window is created at startup, but it is never fed. Readings from the meter only reach the LCD displays and the log, so the chart stays empty. The chart should follow every reading and every unit change as they arrive, regardless of the log interval. A chart failure must never interrupt polling of the meter.

Comm1ReceiveData turns each delivery into an outcome. It appends the log line to Memo2 when there is one and reports rejected replies in Memo1. Nothing goes to the chart window. The logLine is thinned by the log interval, so the chart cannot piggyback on it. It needs outcome.reading directly, along with the unit label from replies_ and receivedAt. When a reply only names the unit, the chart should hear that too, so it can relabel. TForm1 needs a handle to the chart. I'll hold it as a QPointer so it clears itself if the chart is destroyed first, and guard every call with a check on Form2.

A throw from the chart code would abandon the rest of this handler, and probably the polling that follows. So I wrap the calls in RunReportingExceptions, which reports the error and then carries on. The call order is reading first, otherwise unitNamed. Elsewhere, main has to hand the chart over through a setter. sendcommand also tells the chart about each command, because a measure query may change the unit. A test should check that every reading reaches the chart, even ones the log skips, and that a throwing chart still lets the rejected-reply and polling paths run.